UTF-8 lead-byte lengths and the splitting of code points above U+FFFF into surrogate pairs are each written out separately in the output reader, the UTF-8 decoder and the file character reader. These copies can drift apart. They should share one definition so all three decode text the same way.

Right now the file reader has its own int-taking Utf8SequenceLength, which returns 0 for continuation bytes and for bytes from 0xF8 up. OutputReader::ReadCharacter uses a chain of mask tests: any other byte of 0x80 or above becomes a one-byte space, and it builds the surrogate pair inline. The decoder computes `extra` with a ternary and does the pair arithmetic a second time. I'll put a constexpr lead-length function and high/low surrogate helpers in the strings header, taking unsigned char and uint32_t. Callers then cast, and each keeps its own policy for invalid bytes.

In the reader, clamping the length to at least 1 keeps the space fallback. The lead mask becomes 0xFF shifted right by length+1, which gives 0x1F, 0x0F and 0x07 as before. In the decoder, a continuation lead would now give extra = -1 and a negative shift. Before, it gave 1. I still need to check that such bytes are rejected earlier. Tests should cover lead bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also check that U+10000 splits to D800/DC00 and U+10FFFF to DBFF/DFFF.